The control window and the two table windows open at fixed pixel positions. The EXPORT window sits at the top left, the IMPORT window overlaps its bottom by 8 pixels, and the control window sits at 808,78. Those coordinates only describe the client area. They ignore where a desktop panel ends and what frame the window manager draws. On a small screen, or one with a top panel, caption bars can end up off screen or hidden, and then the user cannot move those windows. On roomy screens the designed layout should stay as it is. Otherwise every caption bar should stay reachable.

Right now the constructor calls move(808, 78) and Place moves the table window to 0,0 or 0, frameGeometry().height() - 8. Both work in widget coordinates and ignore the screen's available geometry. Place only runs after show(), because the outer height is not known before then. Even that is shaky under a real window manager. The frame margins often arrive later than the first show, so frameGeometry() can still equal geometry() at that point. That gives the wrong overlap, and nothing accounts for a panel along the top or a screen too small for an 800-pixel-wide table plus a control window.

I want the geometry decision to be a pure function that takes the available screen rect and the window size together with its frame margins, and returns the point where the frame's top left goes. I'll put it in windowplacement, with PlaceTableWindows returning both the export and import frame points and PlaceControlWindow returning the control point. A pure function can be tested without a display. The widget side then waits until the frame is known (WhenFramed in windowframes), converts the frame point back into a widget position (MoveFrameTo), and uses screen()->availableGeometry(). I'll keep the old Place as the immediate first guess and run PlaceFramed afterwards, so platforms that never report a frame still get something sensible. The control window does the same once, from its first non-spontaneous showEvent, guarded by placed_. The constructor now moves to ControlPlace, and the 8 becomes ImportOverlap, so both live in one shared place. ShowTableWindow returns early when the window was not just created, which keeps reshown windows where the user left them.

The tests should cover three things. A 1280x1024 screen has to reproduce 0,0, the import frame at frame height minus 8, and the control window at 808,78, with an overlap of exactly 8 rows. A panel offset has to move the table windows down, and a work area starting at 100,100 has to clamp the control window's y to 100. Small screens such as 640x512 and 1024x600 have to keep every caption bar inside the screen, with the IMPORT window never covering the EXPORT caption.